Noise sampling for a row currently takes a separate four-wide pass for the last few points when the count is not a multiple of eight. This adds code and an extra kernel build for little gain. Meanwhile, the refinement step works through each row's whole padding, not just the points it needs. Rows should instead be handled in blocks of eight, covering only the row's points, with the results unchanged.

Today SimplexAt expects n to be a multiple of four. It runs the native lane width over (n + 3) / Width<F> * Width<F> points, then hands any leftover to a second Simplex instantiation on F4, offsetting the inputs, the output and each gradient pointer by hand. LayerNoise passes the row width rounded up to four. The tail exists only because the caller rounds to four and not eight. If the row pitch leaves room for eight-aligned writes, which I need to confirm for every lattice, the caller can round to eight. Then one native pass over (n + 7) & ~7 covers everything, and the F4 path goes away.

The header comment must change to say eight values are read and written. LayerNoise rounds l.W to eight. RefineWith also stops looping to fine.Pitch and instead stops at fine.W rounded to eight, so its work matches the noise. I still need to check that no lane type wider than eight is dispatched, since then whole would not be a multiple of its width. A test should take widths that are not multiples of eight, check the first W values and gradients against a reference, and check that nothing past the pitch is touched.